The "pending changes" state for the blink-pattern editor currently lives on the frame widget. The save flow asks about unapplied edits by querying the UI. That state should belong to the document's editor model, so the save-time check and the tests can work without reaching into widgets. Behaviour must stay the same: No keeps the edits pending, and Yes applies them into the image and then saves.

Today the test gets the pending-changes state by calling hasPendingChanges() on FrameBlinkmuster1, the frame widget. So the "unapplied edits" flag is tied to the view. The save path (btn_saveClick) probably asks the frame too before it shows "Geänderte Werte übernehmen?". I want that flag to live in an EditorModel that the document owns, reachable as w->document().editors.blink. Then the save logic asks the model rather than the widget, and the frame only reflects it. I keep the frame as the place where edits happen, so clicking the loop checkbox still has to mark the model dirty. The frame therefore probably needs to forward its edits into the model rather than keep its own copy. I also need to check the other pattern frames and the save code and move them the same way, and drop the widget-level accessor if nothing else uses it.

The test should still cover the full sequence through the model. It starts clean after loading blinkmuster_mot.hex. One checkbox click makes it dirty. Answering No in the YesNo dialog leaves the model dirty and writes no file. Answering Yes writes the file, clears the pending flag, and changes Hex_ROM compared with the state before. I take the model by reference once so every assertion reads the same object.